Several of our interface tests check the same window behaviour more than once. Examples are how the help window opens modally and closes on OK, how the About box loads, what its title is and how it closes, how the mode guard refuses reshaping, and how quitting asks for confirmation. When one of these behaviours changes on purpose, several unrelated tests fail together, and it is hard to tell which one actually covers it. I want each of these behaviours checked in exactly one place. Each test should stay focused on what its name promises, and no real coverage should be lost.

The help-window test ModaleApresLeDemarragePuisDechargeeParOk covers a lot. It opens the help from mnu_aide2 in profile mode and checks that the window is loaded, visible and modal, with the title "Comment ..." and the profile label text. It checks that mnu_apropos is refused while the help is open. It then clicks Aide.HLBBttn1 and checks that the window is unloaded and its geometry is gone, that a second OK fails, and that the About menu works again. AProposDe.NonModaleEtRameneeAuPremierPlan has a similar sprawl. Besides its real subject (size 8310 by 9165, the label contents, and premierPlan rising by one when the menu is chosen again), it also asserts loaded, visible, not modal and the title "A propos de...". It then closes the box through its OK button and checks that Label12 is cleared.

These load, modality, title and close checks are generic window lifecycle. They are probably asserted already by a dedicated dialog or lifecycle test. Before I delete anything, I still need to confirm that each removed assertion has a home there: the modal blocking of the main menu, the dropped geometry, the error on OK of a closed window, and the cleared label on close. If one is missing, I move it instead of dropping it.

I delete the help test whole, since nothing in it is specific beyond the lifecycle. I trim the About test rather than delete it, because the size, label and brought-to-front checks are unique to it. Non-modality stays implied there, because choosing mnu_apropos a second time with the box open must succeed before premierPlan is compared. The reference f stays valid because the box is no longer closed at the end. The same clean-up applies in the other test file. The Stop-icon refusal loop in the erosion guard test and the quit-asks-once tail of the readjustment test get dropped, and the readjustment test is renamed to match what remains. Those checks likewise need to be confirmed as covered elsewhere.